Saving the launcher's settings or session hint loses the file's access list and extended attributes. When the file is replaced by the rename way, a user.* attribute or a POSIX ACL that gives another user read and write access simply vanishes. The file's owner, group and mode survive today, but these don't. Saves should keep every extended attribute, including the access list, whichever way the file is written. Where that can't be done, the file should be rewritten in place.

Right now plan_save chooses in_place only when the file has more than one link or when owner_givable fails. In every other case it records mode, uid and gid in KeptAttributes and takes the rename way. The temporary file gets that owner and those mode bits, and nothing else. Any xattr or ACL on the old file is gone after the rename. The in-place way already keeps everything because the inode stays the same. So the fix is to read the attributes while planning and make the rename way carry them over.

I'll start with plan.way set to in_place, and switch it to rename only after the link count, the owner check and posix::read_extended_attributes have all passed. If an attribute is listed but can't be read, the rename way can't copy it faithfully, so that case falls back to in place instead of failing the save. The read values go into KeptAttributes.extended, with the access list last. On the rename side, take_kept_attributes calls carry_extended_attributes after fchmod. The ACL mask rewrites the group bits, so applying the list last keeps the old file's group bits. If the system refuses an attribute on the temporary, the result is refused_here, and the save then rewrites in place. The header comments need to list this new case.

A test should cover both ways, run as root and as the user. It should check that the access list and a user attribute survive byte for byte, and that the group keeps its own bits, not the mask. It should skip when the scratch file system has no ACLs or user xattrs.